We want to rehearse a published paper's exam from korvoctl with many simulated candidates. The tool needs to learn every save outcome per answer as it happens. That includes answers resent by a tick and answers that needed no sending. Today ExamSession reports none of this.

Today ExamSession::give returns a CandidateStore::Save for the one answer it was handed. Answers that sit in m_pending and go out later on a tick or a flush only pass through noteResult. That method remembers a sent answer when appropriate and sets m_timeUp on TooLate, but it tells no one outside. A simulation that logs or counts results per candidate cannot see those later saves. It would only get the immediate return of give and would miss the retries that matter most under load.

I'll let the session hold an optional std::function callback, set through a setter, and call it with the answer and its outcome. The alreadyHeld early return in give reports Saved. noteResult reports after updating its own state, so an observer already sees the remembered answer and m_timeUp. The callback is optional and empty by default, so existing callers behave as before. I chose this over polling or a returned list because a tick can send several answers at once, and only a callback reaches them as they happen. Tests should check that an already-held answer reports Saved, that an answer sent again by a tick is reported with its result, and that TooLate reaches the observer.